The native extension's shared headers are monoliths. Every source file pulls in all of the Python glue, all of convert, or all of rerank even when it needs only a small piece. The module's entry file should include only what it actually uses, so that dependencies are visible and rebuilds stay narrow.

Today the module's entry file includes "glue.h" first, because Python.h must come before any standard header. It also includes "rerank.h" to get the reranker classes it registers. Those headers are large grab-bags. The glue header carries the guard, the reference wrapper, method definitions, integer constants and module names all at once. The rerank header now sits over both the classes and the fusion logic. The neighbouring files are being split the same way: convert is dividing into json, vectors and checks, and rerank's fusion code is moving out of its classes file.

For this file I keep the Python.h-first rule with the split glue header that wraps Python.h. The comment has to name that header so the ordering reason still reads true. After it, I include only the pieces this file touches: guard, int_constants, method_def, module_names and py_ref. I swap rerank.h for the classes header, because fusion isn't used here. I'd rather not keep an umbrella header that includes everything, since that would hide the real dependencies again. The build itself is the test: if this file relies on anything that is no longer brought in, it should fail to compile. Any other includers of the old headers still need a check.